The test installation only gets a free command port. The program now also serves a status page, which by default listens on the fixed port 8081. Installations that run side by side, or anything else already on 8081, therefore collide. Each installation should get its own status port so its program starts cleanly.

Right now the constructor takes a free port for `commandPort_`, and `WriteRegistry` writes it as `\Port TcpIPPort` with `BindAddress` 127.0.0.1. Nothing is written under `\Status`, so the program falls back to its default `Port` of 8081. A second installation, or a parallel test whose program also uses 8081, then cannot bind the status page. I could write `Port` 0 to switch the page off. That would hide the page from any test that wants to reach it, so I take a second `FreeTcpPort()` into a new `statusPort_` instead. I write it as `\Status Port`, which is what the program test fixture already does.

The header needs the `statusPort_` member, and probably an accessor for tests that query the page. The status `BindAddress` already defaults to 127.0.0.1, so I leave it alone. One thing still needs a look: whether two back-to-back `FreeTcpPort()` calls can return the same port. A test should pin down that the status page is reachable on `statusPort_` and that two installations start together.